In the results window of a run, the final-mixture table ("Endgemisch") holds up to twelve substance rows with the sum row (Σ) at the bottom. In a main window of 1024×768, with many substances or a larger application font, the sum row can end up cut off or out of view, or the value boxes get squashed. The sums should stay whole in view below the last row, in the same columns as the rows and the heads. The rows should scroll when space runs short, and each box should keep the height its text needs.

Today `endgemischAufbauen` puts everything into one `QGridLayout` on `fraResult`. The phase heads sit in row 0. Substance i takes grid row 2*i-1, its separator line takes row 2*i, and the sum label and sum boxes sit at row 25. Column 5 gets the stretch so that the value columns keep their width. Nothing in that grid can scroll on its own. When the window is lower than twelve rows plus sums need, either the layout squeezes the line edits or the sum row falls below the visible part of the window. The likely cause is the larger font at 1.5 times, or the seven extra inert gases.

I plan to split the frame into three parts stacked in a vertical layout: a grid for the heads, a grid for the substance rows inside a `platform::Rollbereich`, and a grid for the sums, with a stretch below so that spare room collects under the sums and not between the last row and Σ. The results window as a whole probably already scrolls inside an outer area. Relying on that alone would scroll the sums away with everything else. Shrinking the rows is ruled out, because it squashes the boxes. So only the middle part scrolls. `Rollbereich` currently gives a minimum height of five text lines. Here that is too much in a low window, so it gets a line count in its constructor, defaulting to 5 so other callers keep their behaviour, and the final mixture asks for 2.

Because the area is now nested inside another scroll area, a layout change in the inner contents must reach the outer one even when the inner area's own size stays the same. So the event filter walks up the parents and posts a `LayoutRequest` to every `QScrollArea` it finds. With three separate grids the columns no longer line up by themselves. I declare helpers for heads, rows, sums and a step that evens out the column widths across the three grids. This still needs care: the rows' grid also has the vertical scroll bar beside it, and the boxes must keep matching left edges and widths.

Edge cases include the hidden rows beyond the chosen substance count, the hidden "Reinstoff- Phase(n)" column, and a window tall enough that no scrolling is needed. In that last case the sums must sit directly under the last row, not at the bottom of the frame. The font case matters because the minimum height is derived from `fontMetrics()`.

The test should use the methanol synthesis CO + 2 H2 = CH3OH with CO2 and water, at 500 K and 5000 kPa in kmol, with three rows: five substances, five with the font at 1.5 times, and twelve with inert gases. The application font must be restored afterwards with a scope guard. It checks that `labsum` and `txtSumV` lie whole inside every parent up to the top level, and that no `txtNres_V` box or the sum box is lower than its `minimumSizeHint`. It then scrolls the rows' area to its maximum and checks several things: the last row is visible, the sum starts at or below its bottom, and it shares the row's left edge and width, and `lblPhaseV` shares its left edge. It also checks the number itself: the sum equals 4.6 plus 0.1 per inert gas minus 2ξ, within 1e-5, so the sums still add up the rows.

While I am in the test file, the "Weiter >" click, the message check and fetching the visible result window recur, so I fold them into a small helper. The sulfur trioxide test uses it too, with the messages still reported on failure.